Writing out layers is slower than it should be. Each child subtree goes through a streaming callback into a temporary buffer before being copied into the layer's text. Every empty element is built as a libxml2 node only to be written and freed again. The output should get faster while staying byte-for-byte identical.

Today `WriteSubtree` builds a `TSubtreeWriter` that owns its own string and hands pieces to `emit` whenever the buffer reaches `FlushSize`. The layer code passes a lambda that only appends each piece to `layer.Text`, so every byte is copied twice. I'll make the writer append to a string reference it is given and hold `emit` as a pointer. When the pointer is null, `Finish` does nothing and no flushing happens, and `AppendSubtree` can write straight into the caller's string. `WriteSubtree` keeps its streaming behaviour through a local buffer. `TUnindentedTexts` also walks every subtree, so I'll first check whether any element is text-like or carries xml:space, and return early if none is.

The larger saving comes from empty elements written directly from the parser into the layer text, skipping libxml2 nodes. This only works where the writer would produce the same bytes. So I fall back when:
- the parent isn't being written or already has children;
- the name is `g` or has a prefix;
- an attribute starts with `xmlns`;
- a value is neither plain text nor a lone reference to a seen entity.

On fallback the text is truncated back to where it was. Attribute escaping must be identical, so I'll expose `AppendAttributeText` and use it in both places. Tests should compare output with and without the shortcut for escaped values, entity references, prefixed names, xmlns attributes and `g` elements.